A handler or view reacting to a load can cancel it and then, in the same call, empty the list or open another folder. The list accepts this, even though it is still handing a file over. That can free data in use, or let a file from the cancelled load join the next one. Slots that run during a save can change the list the same way. These changes should be refused until the hand-over or save returns, with a message naming the cause. A background load that fails should also end cleanly: keep what joined and report the failure to views before they hear it finished.

Today every operation that reshapes the list (Add, Clear, the sorts, the loads, AutoCorrect, SaveChanges, RemoveEmptyFolders) calls refuseWhileLoading. That check asks only Loading(), which is m_loadingHere || m_load. A delivery such as LoadJoin::FileRead calls the progress handler, emits FilesAdded, and may ask the artist URL questions. If any of those calls CancelLoad, Loading() turns false at once, yet the delivery is still on the stack holding the file. A Clear() or StartLoadFromPath() issued from that same handler passes the check. Clear frees the files and the identity map under the running delivery. A new load could receive a file that belongs to the cancelled one. Saving has the same gap, since a slot of the save signals runs inside SaveChanges and nothing stops it from reshaping the list.

I'll widen the check rather than try to make CancelLoad leave Loading() true. Loading() has a clear meaning, "from the start of a load until its LoadFinished", and views rely on it. So I'll add a public Busy() that is Loading(), or a hand-over in progress, or a save in progress. The hand-over is an int m_handingOver counter, not a bool, because receiver calls can nest. A scoped HandingOver guard at the top of FileRead and the other receiver calls keeps it balanced even when a handler throws. m_saving can be set through QScopedValueRollback inside SaveChanges. refuseWhileLoading becomes refuseWhileBusy, and every caller switches over. Its message says "the files are being saved" when m_saving is set and "a folder is loading" otherwise. The class comment should point at Busy() instead of spelling out the loading condition. The comment on Busy() should tell handlers that want to open another folder to post the call to the event loop.

Failures are the other half. A background load whose thread throws, or whose handler or slot throws, should end like a finished one and keep what joined. The message hook shows the reason and the problems met, and a new LoadFailed(message) signal is emitted before LoadFinished(false). A waiting load throws instead, but only after both signals, and shows nothing; its problems stay in LoadProblems. finishLoad therefore takes a TLoadEnd kind and a failure text instead of a bare bool. I'll also split out announceLoadEnd so the waiting path can emit the signals without showing anything. A forward declaration of the enum is enough in the header.

There are edge cases to check. After a cancel inside FileRead, the early return on !Loading() still holds, because no other load can have started during the call. CancelLoad itself must stay allowed from inside a delivery. Reads and edits of files already listed must not be blocked.

The test should cover four cases: a FilesAdded slot that cancels and clears at the sixth file, a progress handler and a LoadProgress slot that each cancel and start another folder at the fourth, and an unknown-artist question that cancels and clears at the sixth. Each case must observe that the change was refused. The list must keep six or three files respectively, with nothing from the second folder.